The CPU speed calculation misbehaves when it is fed extreme values. Very large cycle counts, or speeds near the top of the int range, can overflow while rounding to a "nice" megahertz figure, while checking whether three rounds agree, or while computing tenths. A cycle counter that went backwards yields a negative speed. The goal is that any totals give a defined, sensible result: zero for meaningless input, and speeds too large for an int held at the int maximum.

Today SpeedFromTotals returns zeros only when microseconds is not positive. A zero or negative cycle count still goes through and produces zero or a negative raw speed. raw comes from casting llround of a double to int, which does not keep the value once the quotient passes INT_MAX. tenths is computed as cycles * 10 in int64, which overflows for huge counts. reported = raw + 1 can overflow at INT_MAX. NiceMegahertz returns megahertz - r + best in int; the rounding can go up to the next hundred, which near INT_MAX does not exist. SpeedRoundsAgree adds three ints and multiplies each by 3, so large round values overflow there too.

I will treat cycles <= 0 like zero time and return zeros. I will do the division once in long double, round it, and cap it at INT_MAX before casting. I will compute tenths with floor(mhz * 10) in the same type rather than integer multiplication, and bump reported only while raw is below INT_MAX. NiceMegahertz will compute in int64 and cap at INT_MAX. SpeedRoundsAgree will widen a, b, c and the sum to int64; std::abs on int64 is fine. Capping is better than rejecting, because a held speed is still a usable answer and matches how other code in the project now holds values at the int limits. <climits> is needed for INT_MAX. Tests should cover: negative cycles giving 0/0; cycles near the int64 maximum over one microsecond giving INT_MAX without UB; NiceMegahertz(INT_MAX) staying at or below INT_MAX; three rounds near INT_MAX agreeing; and ordinary speeds rounding exactly as before.